Pressing Play on a file that needs preparing freezes the window until the whole source has been split into channel files. The preparation should run without blocking the window, so the user still sees progress and can cancel it. Once it finishes, playback should start as before.

Today playAction calls ChangeFormatFileCore synchronously on the window thread. The only thing keeping the UI alive is a busy hook that calls processEvents while excluding user input. So a long or converted file locks out the user: no cancel, and no real progress. The header now splits the work apart. WriteChannelFiles can run on any thread and takes a PrepareControl with cancel and permille. The store and the boxes stay on the caller's thread. I'll move that orchestration into a prepareSource step in its own file. It refuses up front (returning false, with the box already shown) and otherwise queues the writing step on the RunSequence. playAction then expands a "prepared" sub-step. That step checks prepared() and calls refusedFile() on failure, or else continues in playPrepared, which holds the old body starting from ClearMeters.

I'm not just keeping the processEvents hook, because it can't cancel and still blocks user input. Edge cases: cancelling mid-write deletes both files and shows no box, so I need to check that a cancel through cancelPreparing is not reported as a refusal. Mono sources write only FLeft.dat. Transport needs the preparing_ member and preparedItem for the engine's frames and rate. Tests should cover these cases. A refused plan never reaches playPrepared. A cancelled run leaves no channel files. A successful run plays with the published Fs, Ch and Bt.